The logic analyser capture state is being moved off process-wide globals (BusAData, BusACount, LANStageA and the rest) and into a per-capture object that the LAN page keeps and shows. This UI test file still reads BusAData and BusACount directly, and it resets BusACount between runs. Once those globals are gone, it no longer builds or checks anything real. The tests should check what the logic analyser page actually displays, and should still prove that a run after a fault produces a fresh, correct bus A capture, not leftovers from before.

Today LANShown copies BusAData for BusACount entries into the Shown values. LANMeasuredTheCounter requires BusACount to be 1544 and counts the steps between adjacent BusAData samples, expecting more than 140 and fewer than 170. The fault matrix test clears BusACount to 0 before the recovery run, so a stale capture cannot pass the check. All of this depends on globals that the decode code no longer has. LANDecodeBuffer now takes a LanCapture and decodes into its own BusAData and BusACount.

I'll add a helper, LANBusA, that asks the LAN page for ShownCapture(). It returns an empty bus if nothing has been shown yet. Otherwise it returns the first BusACount bytes of the capture's BusAData, with the count clamped to the range 0 to ssize(BusAData). The clamp keeps a count that disagrees with the vector from reading past its end. LANShown and LANMeasuredTheCounter both build on this helper, so each test reads what the page is displaying rather than whatever the worker last decoded. The size check against 1544 and the step window stay as they are.

Resetting state before the recovery run is the harder part, because there is no global left to zero. I'll have the page show an empty capture instead, built with lan_test::MakeCapture(false, {}, 1e6) from the shared support header and passed to LANShowData. After that, ShownCapture yields an empty bus, and only the next run's capture can satisfy measuredTheSignal. I still need to confirm that LANShowData with those flags accepts an empty capture without side effects that upset the status text assertion. The test should keep pinning that the post-fault run passes the measurement and leaves StatusText empty.